The tree view's context menus misbehave. One right click can ask for a menu twice. The menu key and Shift+F10 go through a path that can open the menu a second time. Right-clicking a node does not select it first.

Reflected notifications are read from whatever address arrives. The node pointer in an expansion notification is trusted as it is. A system colour change leaves a stale background and frame.

I want exactly one menu per request, about the right node, with an option to select on right click. I also want a single-expand mode that can be set from layouts, and these notification and colour issues fixed.

Today NM_RCLICK finds the node under the cursor, falls back to the selection, pops the menu and returns 1. WM_CONTEXTMENU from the keyboard uses Selected(). From the mouse it assumes it only arrives for a right click with no node. That assumption is weak. The release's default handling can still send a positioned WM_CONTEXTMENU after the notification already showed a menu. So I need to remember that a right click was handled. I'll keep that in FMenuHandled and clear it only after the whole WM_RBUTTONUP has run. I route the release back through WndProc under a reentry guard, FInRightRelease, so the dispatcher's own handling runs inside the scope and the flag is reset afterwards. A new right press clears the flag as well, because the control's drag detection can swallow a release.

A positioned request is then ignored when the click was handled or when there is a node to act on. Otherwise the tree's own menu opens without a node, and the flag is set so a following release does not ask again. The keyboard menu moves to KeyDown for VK_APPS without modifiers and Shift+F10. KeyUp swallows the same keys, since their default handling would request the menu again. The keyboard path shares ShowKeyboardMenu with the (-1,-1) WM_CONTEXTMENU. ShowNodeMenu now reports whether the handler replaced or removed the menu. When it did, I mark the request handled so the tree's own menu does not follow.

RightClickSelect selects the hit node before the menu opens and sets FRightClickNode for the duration of the menu. NodeToActOn returns that node, else the selection. The unfocused outline uses it too, so the outline follows the node the menu is about. A menu handler may delete that very node. Deleting goes through a new ForgetNode, which clears both the pending selection and the right-click node when they sit in the deleted branch. Clear() resets the right-click node as well.

CN_NOTIFY is just a message number, and anything can send it with any LPARAM. The current code dereferences it as an NMHDR directly. I'll accept only an aligned header in committed, readable, non-guard memory, found with VirtualQuery. Its hwndFrom and idFrom must match this window and its id, and WPARAM must equal the id. Enough memory must be readable for the code's structure, which is NMTREEVIEWW for the expansion codes. Anything else gets result 0 and is marked handled without being read. In the expansion handlers I stop trusting itemNew.lParam and map the HTREEITEM through NodeFromItem. I also compare the action through a collapse/expand mask rather than with equality. Selection goes through SetSelected rather than a raw TVM_SELECTITEM. FExpanded is read back from the node.

AutoExpand maps to TVS_SINGLEEXPAND in CreateParams and through ApplyStyle at run time. It and AutoSelect exclude each other, because both would drive the selection. Each setter returns early when the value is unchanged, so turning one on switches the other off without recursing. Both new properties, AutoExpand and RightClickSelect, get layout registrations.

For WM_SYSCOLORCHANGE I let the control handle its own line and text colours first. If Color() is a system colour, I then push the background again, because it was handed to the control as RGB. I invalidate, and repaint a non-themed frame. I deliberately don't reset the normal colour, since Color() may currently be the focus or disabled colour.

Tests should pin down these cases:
- A right click on a node yields one menu, and a positioned request beside the rows with a selection yields none.
- The menu keys open exactly one menu at the label middle.
- Forged CN_NOTIFY messages with a wrong window, id or address are ignored.
- Double-click expansion selects under AutoSelect, and the two modes exclude each other.
- The background follows a system colour change.